Printing from the return-preparation dialog has too many silent or confusing failures. When the printer's queue is stopped, missing or refusing jobs, nothing says so, or the user gets one error per page. Copies like "0" or "abc" are accepted. A PDF that can't be written is reported page by page. A batch gives no account of which clients printed and which were skipped or why. Cancelling a batch cannot stop the whole run. The dialog forgets the last page choice and PDF folder. The preview squeezes the D-3/D-4 sheet upright. Each of these should name the problem once and behave predictably.

Right now the print dialog hands each problem straight to the user as it happens. Its quiet observer, used for the preview and PDF output, opens a QMessageBox::warning for every printError, so a failure that affects every page turns into one message per page. Nothing asks the print system whether the chosen queue exists, accepts jobs or is enabled before printing starts. The batch source's openReturn returns only a bool, so the dialog knows a client was skipped but not why, and it cannot report that afterwards. printOneReturn takes a QPrinter and returns nothing, so the batch loop cannot tell a printed client from a refused, failed or cancelled one.

My plan starts with outcomes. printOneReturn should return a JobEnd, with Printed, NothingToPrint, Refused, Failed, Cancelled, BatchCancelled and NotQueued, and openReturn should return an empty string on success or the reason for the skip. That gives the batch everything it needs for a closing "Batch Print" summary: a line giving how many clients printed out of how many, the names of those printed, then a count of skipped clients with one indented line each, using native separators. The quiet observer goes through the Prompter rather than QMessageBox, which the tests can then capture. The batch source also gets a printing(bool) callback so the host knows when a batch is running.

I want the queue check behind a small PrintQueue interface, with the system implementation as the default and setPrintQueue for injection. Querying CUPS or the platform directly inside the dialog would leave the rejecting, stopped and missing cases untestable. The dialog asks once, for the default queue, and if the queue cannot print it shows one message under a printer-problem title that names the queue and ends with "Nothing was printed." A label in the dialog names the printer in use and changes when Save as PDF is toggled. The interface can also report the newest job and withdraw jobs after a given one, which is probably how a cancelled client's queued pages are taken back.

Save as PDF should suggest the client file's base name with a .pdf extension, in the last folder used. If the user types a name without .pdf, the extension is added, and the folder is remembered. The PDF title should read client name, " - Page 1" and so on. A target that cannot be written should produce one "Print Error" that includes the path and the system's reason, then "Nothing was printed." PrintChoiceMemory keeps the mode, the general-notes box, the page set and the PDF folder between openings. On restore, CurrentPage falls back to All Pages when that option is disabled.

Edge cases I need to watch. A copies value of " 0" matches the VB Str form with its leading blank and must still be refused, just as "0" and "abc" are, with the dialog staying open and no file written. In a batch, a corrupt file is reported by the reader itself, and the batch moves on to the next client. Afterwards CurrentFileName has to point back at the file that was open before. The progress window needs two cancel buttons: one stops the whole batch, marking the remaining clients as not printed, and one skips only the current client. A page already being drawn when Cancel comes may still end up in a file. For the preview, a sheet view that keeps each page's own orientation replaces Qt's preview where the build supports it.

The tests should cover each queue state with its exact message and confirm it is the only message. They should check each refused copies value, the proposed PDF path and the added suffix, the remembered folder, the PDF title read with pdfinfo, and the single write-error message. Finally, they should cover the corrupt batch file in the summary, the restored selection, the sheet sizes in millimetres with D-3/D-4 landscape, and both cancel buttons with their exact summaries and the PDFs left behind.